Today, creating a new query in a document runs its capture as a modal, blocking operation: the whole application waits and no other document can be used. The capture should instead run in the background with its progress shown. Meanwhile only the document being captured stays locked, so it cannot be closed or changed, and the other windows keep working.

In CChildFrame::nouvelleRequete, a CTravailLong built from app_.suivi() and window() is held while ::nouvelleRequete(*doc_) runs. That makes the capture synchronous and modal. The other entry points in CArboView (update, update all, modify query) do the same. The plan is to hand these to the application's job executor, app_.travaux(), so they all start capture jobs in one way. I pass app_.travaux() to ::nouvelleRequete instead of wrapping the call, which means including shell/CExecuteurTravauxQt.h. The returned query is still selected in the tree. I am inferring that the caller gets it back right away while its capture continues as a job. That needs a check against the executor.

The new risk is closing. closeEvent looks at CTravailLong::enCours(), which stays false while a background job runs. A job could then outlive its CDoc. So I also refuse to close when CTravailLong::occupe(doc_.get()) reports a job on this document. The main frame gets the matching check for any job still running, and command state is disabled per document through documentDesCommandes. Tests should wait for jobs to finish. They should pin down that a document cannot close while its capture is in flight, and that other documents still respond.